The result file and the record are built by gluing JSON fragments onto a string. Each caller writes its own braces, commas and colons between calls that append one number, integer, string or triple. That hand-joining is easy to get wrong, and it spreads JSON punctuation through every builder. Building anything nested, such as the record with embedded PROJJSON, means more of it. I want one way to write these files that works like a streaming JSON writer, with objects, arrays, keys and values. The output must stay byte-for-byte the same: RapidJSON's default formatting, and null for non-finite numbers.

Today the header exposes free functions: AppendJsonNumber, AppendJsonInteger, AppendJsonString, AppendJsonTriple and AppendResultMember. Each one appends a single value to a std::string. BuildResultJson writes "{", the keys, the ':' and ',' separators and "}" by hand, and it tracks the first member by checking json.size() > 1. AppendJsonNumber bypasses the Writer and calls rapidjson::internal::dtoa directly. AppendJsonInteger and AppendJsonString each build a throwaway Writer as a root value. The comment explains why: in RapidJSON 1.1 both the Writer's stack and a buffer's stack start null and get offset before their first allocation. Root numbers and strings avoid that, but objects and arrays would hit it.

I'll put a single Writer behind a class, JsonWriter, which holds a pimpl so that rapidjson/writer.h stays out of the header. It offers StartObject/EndObject, StartArray/EndArray, Key, Number, NumberOrNull, Integer, String, Bool, Null, Triple(Point3), Raw for PROJJSON text, and Member for a ResultMember. The Writer then tracks commas and colons itself. The null-pointer offset still happens once the Writer opens an object. Rather than go on working around it per value, I'll keep the Writer template in this one translation unit. The sanitizer builds can drop that single UBSan check for this file only, which needs the matching change in app/CMakeLists.txt. Number keeps the non-finite-to-null rule because the Writer refuses NaN and infinity. Raw has to pass outside JSON through as a value. Member has to keep its rule: text becomes a string, and numbers become one number, written as an integer when whole, or an array. The header now needs <memory> and common/point_list.h for Point3.

Every caller has to move over. BuildResultJson for TransformParams uses Triple on Point3 values. The model overload uses Key(member.name) followed by Member. The fixed-notation helpers are leaving the report code for a shared number-text header. Tests should pin the exact text of both results. That covers -0.0, 1e-7 and 1e21 in shortest form, NaN written as null, whole members written as integers, a key containing escapes, and invalid UTF-8 passing through unchanged.